When the main chat box cannot show all pending lines within its per-frame budget, whatever is left waits a fixed delay before the box continues. That holds even when only a few lines remain, such as after a pasted page or a round of rolls. Small leftovers should appear on the next frame so the chat feels immediate. Only a real flood should wait the longer interval.

Right now, after WriteMainBatch runs with kMainBudgetUs, any lines left in unshown_ make main_due_ms_ equal to began plus kMainBehindMs. A flood and a leftover of a dozen lines are treated the same. The longer pause exists to keep layout and painting from crowding out the relay and the day log when nobody could read line by line anyway. For a short remainder, though, it only adds visible lag. I don't want to drop the wait altogether, because a real flood would then hog every frame again. Shrinking kMainBehindMs would weaken the flood case too.

So I'll add a threshold constant, kMainCrowdLines, set to 256. When unshown_.size() is above it, the box keeps the kMainBehindMs wait. Otherwise it comes back at began plus kFrameMs. I should check that kFrameMs exists and is in scope. The comparison is strict, so exactly 256 leftover lines still go on the next frame. An empty queue still sets main_due_ms_ to 0. Tests should cover a small leftover being scheduled one frame out, a large one 100 ms out, and the boundary at 256.